Starting the program on Linux with "-display :N" on the command line, but with neither DISPLAY nor WAYLAND_DISPLAY set, wrongly switches it to the offscreen platform. The user has named an X display, so the program should try to connect to it rather than silently go offscreen.

The header describes needsOffscreenPlatform as true when the start has no display and names no platform. The implementation returns false when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it scans argv only for "-platform" or "--platform" followed by a name. Qt's X11 platform also reads "-display <name>", which picks a display without any environment variable. Today that start gets the offscreen fallback, and the user's explicit display is ignored. I treat "-display" like "-platform": one or two dashes, and it counts only when a value follows, since the loop stops at argc - 1. Instead of listing every two-dash spelling, I strip one leading dash when the argument starts with "--" and then compare against the one-dash forms. "-platformtheme" must still not match. I update the header comment to say "platform or display".

Tests should cover "-display :87" and "--display :87" giving false, and a bare "-display" giving true. A start test should also check that "-display" naming an unreachable X server does not take the offscreen path.